The GDI canvas supports the extended drawing operations: translucent rectangles, coverage-mask blending, source-rectangle image draws with scaling, tinting and rotation. Nothing checks that its output agrees with the software canvas, which serves as the reference. A regression in the GDI+ path could drift from what the software renderer produces and no one would notice. I want a test that draws each of these operations on both canvases and checks that the pixels match closely. It has to allow for GDI+'s own blend rounding and for Wine's known one-pixel shift on rotated images.

The existing GDI canvas tests check lifecycle behaviour only, for example that GDI+ stays running while any canvas lives and that a third canvas can still load an image. Nothing compares what the GDI canvas draws against the SoftwareCanvas. That leaves BlendRect, BlendMask and DrawImageEx, with its source rectangle, tint and rotation, unchecked on the platform path. They are the places where a GDI+ implementation is most likely to go wrong, by swapping channels, scaling with the wrong filter or turning the wrong way.

The approach I want is a differential test. Each case resizes both canvases to the same size, fills them with the same background, runs the same draw function on each, and then counts the pixels that differ. An exact per-pixel comparison would be brittle. GDI+ rounds alpha blends differently from our arithmetic, and Wine's GDI+ resamples rotated images with an offset. So I'm adding a small Differing helper in an anonymous namespace. A pixel counts as differing when any of the low three bytes (shifts 0, 8 and 16) differs by more than a per-case tolerance. Alpha is ignored because the background is opaque. Each case then sets how many differing pixels it allows. I'll keep the cases in a table of name, tolerance, allowed count and a captureless lambda that takes the canvas, the image and the mask. That keeps adding a case cheap, and the name can go into the failure message.

For inputs I'll write an 8×8 PNG through the test helper. Red steps by 30 across x, green steps by 30 down y, blue is fixed at 0x80, and alpha is opaque. With that gradient a mirrored, shifted or wrongly turned draw shows up clearly. The mask is 10×6 bytes rising in steps of 4, so coverage runs across a range of alpha levels.

Tolerances per case: both kinds of translucent rectangles and the mask blends get 2 with no differing pixels allowed. Tint gets 3, since it multiplies before blending and the rounding compounds. The source-rectangle draws at 1:1 and 2:1 must match exactly; nearest-neighbour sampling of an opaque image leaves no room for rounding. The quarter turn is the tricky case. Wine shifts a turned image by one pixel, as it does for mirrored ones. At 2:1 the destination is 16×16, 256 pixels, and a one-pixel shift changes half of them. So I allow 128 with zero tolerance. A turn in the wrong direction would change nearly all 256 and still fail the test, so it keeps its value. The rotation is 1.5707964f with an origin at the centre of the destination, (16,16) for an 8..24 box.

Each case creates a fresh GDI canvas from a 64×64 window and a fresh SoftwareCanvas, and loads the image separately into each. The loop picks the right image for the draw function by comparing the canvas pointer with the GDI one. I assert that the GDI image loaded before drawing, because a null image would crash rather than fail. Both canvases are resized to 48×40 so their Pixels() views agree in size. The helper reads through each view's own stride, since the GDI surface may be padded.

I'm relying on existing types: PixelView with width, height, stride and a pixels field indexed as 32-bit values, plus ImageDraw's fields, ColorA, and QuorvaneTest::WriteRgbaPng and TempDir. The helper's indexing and masking assume that pixel layout, so I still need to confirm it. I probably don't need any production changes unless the comparison turns up a real bug.